A BASIC program that waits for a key by looping on INKEY$, for example "10 A$=INKEY$: IF A$="" THEN 10", keeps a CPU core fully busy for as long as it waits. That wastes power and slows everything else on the machine. Such a wait should use almost no CPU, and a key press should still be noticed at once. Programs that draw or compute between their polls must not be slowed down.

Today the run host does nothing when the interpreter finds the key buffer empty, so an INKEY$ loop spins as fast as the interpreter can go. I'll have EditorRunHost::keysWanted forward an empty buffer to the execution screen through a new port method. There I can tell a real wait from a busy program. A poll that comes within 5 ms of the previous one, with the screen's displayVersion unchanged, continues a streak. Any gap, or any drawing, starts the streak again. Only after a 50 ms streak do I nap. Sleeping on every empty poll would be simpler, but it would throttle games that poll once per frame while drawing.

The nap first calls refresh() so pending drawing is shown. It then arms a 10 ms single-shot timer and calls processEvents with WaitForMoreEvents, so a key event wakes it at once and the timer caps how long it blocks. After waking I restart sinceLastPoll_, so the time spent napping doesn't count as a gap that breaks the streak. The header needs the two QElapsedTimers and the stored version. I still need to check that every other ExecutionScreenPort implementation gets the new method.

The test should run a counting INKEY$ loop and measure the count over a window after the streak has begun. It should assert the count stays far below what spinning would reach, then press a key and check that A$ gets it.